A modulation link that sits outside any editor window, with no engine or matrix to query, has no test and no defined behaviour. It should still draw its off and on frames from the colour strip. Its state update and its right-click menu should do nothing harmlessly: it stays unlit, offers no menu items and shows no overlay. This matters because it keeps the component safe to build and test on its own.

A ModulationLink is built from a position, a colour strip and a ModSource. Its bounds come from the strip's frame size, and its toggle state selects the frame it paints. Inside the editor, updateState walks the matrix slots on each timer tick to decide whether the link lights, and the mouse and menu handlers act on those slots. I want the link to depend on its parent window only through lookups that can come back empty. Then a link with no parent turns off in updateState and returns early from fillMenu, mouseDown, mouseUp and applyMenuResult. The other choice is to require an engine in the constructor, but that would tie every unit test to a full processor.

The test should pin down several things. Bounds equal the position plus the strip's 36 by 36 frame, and frame 0 shows when off and frame 1 when on. updateState clears a toggle that was set by hand, and the menu stays empty. mouseDown does not parent the overlay. mouseUp and applyMenuResult with removeAllId return without crashing. Separately, a benchmark with every slot filled should check that the per-tick slot walk stays cheap.